The end-to-end test harness starts the game with whatever locale the person running the tests happens to have, so results depend on their desktop language. Tests need a fixed default locale and a way to ask for a specific language, to check that an English desktop gets an English game and that C stays Russian.

GameProcess::Spawn sets up the child's environment with SDL audio, the printscreen path, HOME and the XDG variables, but it passes LANG, LANGUAGE, LC_ALL and LC_MESSAGES straight through from the runner. A developer with a German or English desktop could see the dialog titles change, and a test that waits for the Russian kDialog title would fail for reasons that have nothing to do with the game. Nothing lets a test choose a language either.

In Spawn I unset LANGUAGE, LC_ALL, LC_MESSAGES and LEXODROME_LANGUAGE, then pin LANG to C.UTF-8. After that I apply a std::map of overrides that SetEnvironment fills, so a test's values win over the defaults. I keep the setter generic instead of adding a SetLanguage helper, because tests need to set LANG and LANGUAGE together. For example, C with LANGUAGE=en:de must still give Russian. The map also means a name set twice keeps the last value. The tests should cover en_US.UTF-8 giving the English dialog and the "Words left untranslated:" list, and C with LANGUAGE set still giving the Russian dialog.